When a level has no kernel for a given window, `adjoint_window_steps` runs every step as its own pass over both states, so m steps cost m full sweeps. It should take at most one pass per window qubit, with results matching to rounding.

Today the contract for `adjoint_window_steps` says that if the level has no kernel for the window, the m steps run as consecutive `adjoint_steps` calls and give exactly the same values. That costs one sweep of bra and ket per step. The window holds w ascending, distinct qubits, and m can be larger than w. Steps on different qubits act on disjoint tensor factors, so they probably commute. That means the steps that share a qubit can be handled together in one pass. The fallback then needs at most w passes instead of m. I prefer this to calling `adjoint_steps` once per step because it cuts memory traffic on exactly the levels that lack a fused kernel.

Grouping changes the order of floating-point operations, so I can no longer promise identical values, only values equal to rounding. The comment has to say that. I still need to check that the bookkeeping between bra and ket updates inside a step allows this grouping. Tests should compare the fallback with consecutive `adjoint_steps` under a tolerance rather than exact equality. They should cover w equal to 1, steps that interleave across qubits, several steps on one qubit, and m equal to kMaxSteps. Any caller or test that relies on bit-exact results also needs a look.